When the scheduler starts up after being off and finds missed starts, only the status line and the log report them. No desktop notice appears, so a user who is not watching the window never learns that programs were missed or caught up. Wanted: one desktop notice per batch of missed starts, shown once the batch's catch-ups have started. If nothing is to be caught up, the notice should appear right away.

Today CatchUp::find counts what was found and puts a summary on the host status, either final or pending. beforeTick fires the planned catch-ups and, once m_planned empties, shows the final summary. Nothing outside reaches the desktop. I'll give CatchUp an unowned, nullable pointer to the run notices, wired from the Engine through m_runs.notices(). I'll also keep a list of the batch's missed starts, each with a flag for whether its catch-up has started. fire() sets that flag by matching the key. A single notifyBatch() hands the list over and clears it. It runs from find when nothing is planned, and from beforeTick when the last planned start fires. Hooking into those two places means one notice per batch, not one per job, and the caught-up count is complete when the notice goes out.

Edge cases are a null notices pointer and an empty batch. Per-job opt-out such as bDesktopNotify is probably left to the notices side. Tests should check that nothing shows before the delay, that a single notice shows afterwards with "2 missed starts; 1 caught up" and critical set, and that an opted-out job is left out of the body. A second test should check the immediate "0 caught up" notice when nothing is planned.